The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. Bring the code back to the formatter's output so it stays consistent and future diffs show only real changes.

This file is a fuzz test for HistoryText. It includes history/HistoryText.h before base/TextCodec.h, so the include block is not sorted. Its mutation switch also puts each case body on the same line as its label, which the formatter does not do. The other files have the same kinds of drift. Includes are unsorted, wrapped parameter lists could fit on fewer lines, continuation indents are wrong, and trailing comments are aligned by hand. All of this probably comes from edits made without running the formatter.

I am running the formatter over the tree instead of fixing lines by hand, because that is the only way to match its output exactly. The change has to stay purely cosmetic. Reordering includes should not affect behaviour, since each header ought to compile on its own. The case bodies keep the same statements and the same breaks. The fuzz test still uses the same seed-driven mutations, so it needs no new assertions. I only have to rebuild and rerun the existing tests.